If a FIFO sits beside the program where the start-up parameter file should be, the start-up windows try to open it for reading and wait forever, because nothing ever writes to it. The application hangs at launch. It should treat such a file as unusable and carry on with default values, so the event loop keeps running and the parameter dialog shows its defaults.

When the start-up windows are scheduled after the main window, the parameter dialog (TFrmGoldsSetup) reads its values from the file beside the program. TxtSMax shows "9000" when the file holds that value. The reading code probably opens whatever path it finds and reads it. On a FIFO with no writer, a plain open for reading blocks, which freezes the GUI thread. I need to check the path before opening it and only read it if it is a regular file. Opening with a non-blocking flag is another option. But it still needs platform-specific care, and it would still try to read a special file, so checking the file type first is simpler. Anything that is not a regular file should then behave the same as a missing file and leave the dialog at its defaults.

The test makes a FIFO at BesideProgram() with mkfifo, shows the main window and schedules the start-up windows. It then pins three things. The TStartupWindows object appears. A zero-delay timer still fires, which proves the event loop is not stuck. The setup dialog's TxtSMax reads "0", the default, meaning the FIFO was not read.